The era text boxes start hidden, yet building one already lays out its text and loads a font face for it. A box that is not yet visible should only hold its text and do the layout work when it is first shown.

Right now make_era_box creates the QPlainTextEdit, sets the 9.75 pt design font and colours, and only then calls setPlainText. A new box's document holds one empty block. Setting the font over that single line lays it out straight away, which loads a font face for a box that is hidden at startup. Once the text has many lines, a font change only marks them for layout, and the real layout waits until the box is first shown. So the fix is to set the text first and the font after it. The other setters, for colours, read-only and scroll bar policies, stay where they are.

A test should check that the first block of each hidden era box has a lineCount of 0. It should then show the box, wait for exposure, repaint, and find lines laid out. The design font must still come out at 9.75 pt after the reordering.